When creating or publishing the hidden output file fails, the only result is an English sentence in `error`. A caller that wants to word the message itself, for example to translate it, cannot tell which problem happened or which path it concerns. The outcome should also record the kind of failure, the path involved and any system reason, while the English sentence stays as it is today.

Today `PendingFile::Create` and `Publish` build strings in place. The destination can be a folder, or it can exist when replacing was not asked. The hidden file can fail to be made in the folder, with strerror appended. Closing can fail, giving "cannot write". The rename can fail: EEXIST is worded like an existing file, and any other errno becomes "cannot name the finished file". All of it is flattened into text, so the export code upstream can only pass the sentence on. It needs a structured failure so it can map each case onto its own export problem kinds, the way the MP4 size check is moving to one.

I'll add a small enum and a `PendingFailure` struct, kept on the object behind a `failure()` accessor. A single private `Fail` helper records the problem, path and reason and writes the same sentence as now. The wording then lives in one place and cannot drift from the recorded kind. For `folderNotWritable` the path is the folder, not the destination, and `Publish`'s EEXIST case maps to `exists`. Tests should check that each path sets the right problem and path, and that the error strings are unchanged.